The schedule grid and the diary grid each carry their own copy of the same owner-drawn painting. That covers the calendar picture in a cell, the clipped text with optional bold or underline, and a header row that is as tall as an event row and shows the model's picture or text. The copies have already drifted apart: one caches pixmaps and honours bold and underline in the header, the other does neither. I want both grids to draw cells and headers through one shared implementation, so they look the same and future fixes land once. The schedule grid's appearance and behaviour should not change.

Today the schedule grid defines three things in its anonymous namespace. DrawImage ignores an image index below zero or at or past TImageLists::CalendarImageCount; otherwise it asks TImageLists::Calendar for a pixmap at the painter device's pixel ratio and draws it at left + 1, top + 1. DrawText does nothing for empty text. Otherwise it copies the font, sets bold and underline, clips to the cell and draws at left + dx with the baseline at top + 2 plus the ascent. TScheduleHeader paints the style's header section with its text and icon cleared, then the image and text from headerData. It sizes itself to the vertical header's default section size, and it turns off clicking and section highlighting in its constructor.

The diary grid holds nearly the same code under other names. It has TGridImages with a per-index pixmap cache keyed on device pixel ratio, a DrawCellText whose x offset is fixed at 2, and TDiaryHeader. TDiaryHeader also reads BoldRole and UnderlineRole for header text but leaves the clickable and highlight settings alone. The duplication is the whole problem. Any fix to header height, clipping or image placement has to be made twice, and the two have already diverged.

I'm moving the drawing into a shared controls/OwnerDrawn.h that replaces controls/ImageLists.h in both grids' includes. It provides DrawCellImage, DrawCellText and TOwnerDrawnHeader. The header takes the table view and the model's image role, because each model defines its own ImageRole. The schedule delegate keeps its two text calls, one at offset 2 and one at LongDateOffset for the long date, so the shared DrawCellText has to keep a dx parameter rather than the diary's fixed 2. The diary's call sites will pass 2. I'm not building the clickable and highlight settings into the shared header, since the diary never set them. The schedule grid sets them on the header right after constructing it, before setHorizontalHeader. That keeps both grids' current behaviour without a flag.

The shared header probably also reads bold and underline from header data, as the diary's did. That would be new for the schedule grid. I still need to check what TScheduleModel::headerData returns for BoldRole and UnderlineRole. If it returns nothing, toBool gives false and nothing changes. If it answers those roles for header sections, the schedule header's look would change. The image cache matters too. If DrawCellImage caches by index and ratio the way TGridImages did, the schedule grid gains caching for free. That cache has to refresh whenever the ratio differs, for example when a window moves to a screen with a different density. Out-of-range and negative indices must still draw nothing.

Beyond the two grids, the diary delegate's Images.Draw call switches to the shared image drawing. The diary header is replaced by TOwnerDrawnHeader with TDiaryGridModel::ImageRole. Both files keep their own delegates, since the cell contents differ. Includes that now go unused in either grid, such as style-option headers, are worth pruning.

A test should pin down several things. The header's sizeHint height must equal the vertical header's defaultSectionSize. The image must land at left + 1, top + 1 and be skipped for indices outside the valid range. Text must sit at left + dx with its top at top + 2, stay clipped to the cell, and be skipped when empty. The schedule grid's header must still report sections as not clickable and not highlighted, while the diary's settings stay as they were. Rendering each grid before and after at pixel ratios 1 and 2 and comparing images would catch any drift, including the header bold question.